The coefficient-dump tests write to a fixed name, "wavelet_dump_test.txt", in the shared test temp directory. Two runs at once can therefore clobber each other's file. The missing-folder case also depends on that shared directory never containing a folder of that name. Each run should write inside its own private folder, which disappears afterwards, so concurrent test runs stay independent and leave nothing behind.

Today the CoefficientDump fixture builds its path from ::testing::TempDir() plus a constant name. Its TearDown calls std::remove on that one file. UnopenableFileReportsWhy also points at "no_such_folder_for_dump" under the same shared directory. If two runs happen at once, they write, read and delete the same file. The ENOENT check also relies on nobody ever creating that folder. The root cause is the shared, predictable location. Giving each file a more unique name would only narrow the collision window. So I'll hold a TempFolder as a fixture member and place the dump at Temp.Path / "PelkWT.txt". The explicit TearDown and the <cstdio> include then go, since the folder cleans itself up. The unopenable case then uses Temp.Path / "no_such_folder" / "PelkWT.txt". That folder is fresh for each test, so the missing subfolder is guaranteed.

The same move applies to the atomic-file fixture and the shared TempFile helper, so every test stays isolated in the same way. One point still needs a check. Path is initialised from Temp.Path, so Temp must be declared first, and member order sets construction order. The existing tests should keep pinning down content, replacement and errno. The new Session test checks that overlapping runs keep separate settings and leave no folders behind.